Reading a configuration file has no bounds today. A huge or hostile file can make the reader build any number of records, fields and entries, and it can pile up any number of problem messages, each with its text formatted. Memory and time can then grow without limit. The read should stop building once it passes a generous ceiling, well above any real configuration, and report that as an error. The problem list should keep only a bounded number of entries, followed by a single note that more problems were found. That note must still carry the worst severity, so a failed read still counts as failed.

Right now AddConfigMessage formats the text and calls emplace_back on every problem, and appendLibraryErrors calls emplace_back for each library message. The list therefore grows with every fault in the file. ReadSchemaDefinitionsSection, like the other section readers, loops over tokens and builds one item per record or field, with nothing counting them. A file that repeats a record a million times, or that breaks the syntax on every line, gets a full object or a full formatted message for each repetition. The shared header will describe a cap of a million items, which comes to some 250 MB at most, and a cap of 1000 messages.

I need a counter that lives with the read, and the token stream is the object that every section reader already passes along. So I make ConfigTokenStream a small subclass of TokenStream<char> with an items field, and change the reader signatures and the syntax helpers' Stream alias to use it. I chose this over a global or a new parameter on every reader, because those would touch more code and would not reset from one read to the next. CountConfigItems adds to the counter. When the count first goes past MaxConfigurationItems, it reports message 1060 (code 60, severity 3) once, using the within flag taken before the increment, and every later call returns false.

For messages, a new overload of AddConfigMessage takes a ready ConfigMessage. Below the cap it appends the message. When it reaches the cap it appends a note (code 61, text 1061) that takes the highest severity of the list so far. After that it only raises the note's severity. The overload that formats text skips format_message once the list is past the cap, because that text would be thrown away. appendLibraryErrors goes through the same overload so library messages obey the cap as well.

CountConfigItems also ends the read early when the note exists and its severity has reached 3. The read has already failed at that point, and meeting more problems would only cost time. Warnings beyond the cap do not stop it. In the schema section I count each field before it is built. ReadRecordList should count each record, and the other section readers still need their own calls.

Tests should check the following. A list takes exactly MaxConfigMessages entries plus one note. The note's severity is the maximum over every message, including messages added after the cap. Message 1060 appears only once. A file with too many items makes the read stop and report an error. A flood of warnings alone does not stop the read.